The core library and kelvorate-cli should build and run on a toolchain where the standard library's filesystem support is not usable. Path handling and symlink following should keep working exactly as they do now. Test helpers and benchmarks should manage scratch folders without relying on Boost.

Today `FolderOf` takes `std::filesystem::path(path).parent_path()` and falls back to "." when it is empty. `FollowLinks` walks symlinks up to `kMaxLinkHops` times, using `symlink_status` and `read_symlink` with a `std::error_code`. It stops on a non-link or an error, and resolves a relative target against the current parent. I am moving these to `boost::filesystem` rather than adding a compatibility shim, because Boost is probably already a dependency. Boost's non-throwing overloads take `boost::system::error_code`, so the error objects change with them. The logic stays the same: the same break on `ec`, the same `is_absolute` test, the same "." fallback for a bare file name.

The same switch has to happen in the background-field loader (`ProgramDirectory`, `ToggleBackgroundField`), in the CLI helpers (`LoadProject`, `EnsureFolder`, `EnsureParentFolder`) and in `FilesWith`. The link line probably needs Boost.Filesystem and Boost.System, which I still need to check. The test `ScratchFolder` and the GDAL benchmark go the other way. They drop `unique_path` for `mkdtemp` on a `std::filesystem` temp path, and they handle the case where creating the folder fails. Tests should check that `FolderOf` returns "." for a bare name, and that `FollowLinks` follows a relative link, follows an absolute link, stops on a dangling link, and stops at the hop limit on a loop.